The splash screen's start-up and the main window's Open Project button both open device tiles and group windows with the same steps, written twice. The two copies can drift apart. One shared restore is wanted that still keeps their one difference: after a project open, devices show as offline.

Right now FrmSplash::Timer1Tick and MDIFrmMain::ImageButtonClick each repeat the same sequence. It saves every group's used flag and zeroes it, then calls openDeviceTile for each present slot from 1 to kMaxDevices. Next it puts the flags back, and for each enabled group it calls showGroupWindow at the saved top and left and sets windowState to 0. The groups are zeroed while the tiles open so that a tile does not draw group state before the group windows exist. Only the project-open path also sets Active and EditorOpen to false on each present device before opening its tile. The splash path leaves devices as they were loaded.

I'll pull this into one function in the session service code. An enum will choose between as-loaded and offline devices, which keeps that difference visible at each call site. A bool argument would hide it. The splash screen then makes a single call with AsLoaded and then closes. The main window calls it with Offline after OpenProject succeeds.

A test should open a saved project whose device 3 was active with its editor open and whose group 5 was enabled. It should check that the tile opens as "off", that group 5 opens at its saved top, and that EditorOpen ends up false.